While polling a Modbus device at short periods, a reply that arrives after its period has ended is no longer treated as the poll's. It lands in the console as binary text and buries the board's real output. Late replies should stay out of the console while polling runs and should be counted, so load problems show up.

Today `received` claims a chunk only while `awaiting_` is set. Once `request()` turns an unanswered request into a timeout and sends the next, a reply to the earlier request may start arriving. If it completes after the new request's reply has been handled, or after the last request, nothing is awaited. The chunk then returns false and goes to the console. The simulator test even has to skip its console check whenever timeouts occurred. I'll change the condition to `running()`. Any chunk that starts with the frame's address, or continues a reply already begun, belongs to the poll. When the reply is complete and a request is awaited it goes through `finish` as before. Otherwise it increments a new `late_` counter and the buffer is cleared. Matching replies to requests isn't possible, because the frame carries nothing to tell them apart. So a late reply answers whatever request is pending, and the header comment should say so.

`late_` resets in `start` alongside `missed_`, and it needs an accessor for the soak tool's printout. A test should poll past a timeout and feed a whole reply, then one split into two chunks. It should check that text like "OK\r\n" is still refused, that one late reply is counted along with one reply and one timeout, and that after `stop()` the console gets chunks again. The simulator check can then be unconditional.